When a place record's name is set again to exactly the text it reads as, the stored bytes change. DOS-written names can hold bytes, such as box-drawing lines, that read as a letter but are written back as something else, so a plain re-save silently alters data. A field set to the text it already reads as should keep its bytes. A caller should also be able to ask, before setting, which characters of the new text would be stored differently.

At present `PlaatsMV77::Zet` handles "Plaatsnaam" through `records::ZetTekstVeld`, which trims the value, converts it from Windows to DOS and fills the field. "Provcode" is trimmed and written with `VulTekst` with no conversion at all. Any other key goes to `MeldOnbekendVeld`. Because the name is always reconverted, a byte that reads as one character but converts back to another is lost even when the user changed nothing. The shared `ZetTekstVeld` is gaining a `Tekenset` argument. It leaves the field alone when its current bytes already read as the trimmed text, and otherwise stores `OpgeslagenBytes`. A companion, `TekstVeldAnders`, lists the characters that would land differently. For this class I plan a small static table, `tekstSleutel`, mapping each key to position, width and character set. Both `Zet` and a new const `AndersOpgeslagen` can then look the field up the same way, so they cannot disagree.

The province code needs care. It reads converted but is written as given, so it gets `Tekenset::SchrijfLetterlijk`, and the name gets `Tekenset::Dos`. An unknown key still reports through `MeldOnbekendVeld` in `Zet`, while `AndersOpgeslagen` returns an empty list. The header needs the struct, the lookup declaration and the `Tekenset` include. A test should set each text field back to what it reads and check that the bytes stay unchanged. It should then set a changed text holding such characters and check that they are named and that the program's bytes are stored.